File times in a listing are turned into local date-times, and in the hour a clock is set back each wall time occurs twice. Once converted, nothing tells the two passes apart. Texts that carry a UTC offset, such as the JSON output of a listing, therefore cannot give the right offset: 02:30 on the first pass is summer time, on the second it is winter time. The conversion should record which pass a stamp was. Any local time should map back to its offset, with a defined choice for skipped times, and whole listings should stay fast.

Today `LocalTimeCache::FromUnix` takes a Unix stamp and asks `LocalOffset` for the offset at the first and last second of the stamp's UTC day. When the two agree and fit in 32 bits, it adds that offset to every stamp of the day; otherwise it falls back to `DateTimeFromUnixLocal`. The result is a bare `TDateTime`, and that discards the one fact needed to undo it. In the repeated hour two different instants give the same wall time, and a later step that wants the offset has nothing to choose by.

I want a "fold" bit, computed at conversion time from the stamp itself. `IsRepeatedLater` compares the offset now with the offset 86400 seconds earlier. If the earlier one is larger, the clock went back within the last day. The stamp is the second pass exactly when the instant `unixSeconds - (before - now)` still had the old offset, because that is when the same wall time showed first. This relies on the assumption the header already makes for the cache: no two offset changes within a day. Outside `kCacheRange` it answers false, as the comment promises for "cannot tell".

The cache then has to return that bit cheaply. A uniform day used to mean "no transition inside this UTC day". That is no longer enough. A transition late in the previous UTC day makes early stamps of this day second passes, while the offsets at this day's two ends still agree. So the slot must also check the first second of the day before, and call a day uniform only when all three offsets match; uniform days report false. The day after a transition now goes stamp by stamp, which costs a little but stays correct. I keep the old one-argument `FromUnix` as an inline wrapper so other callers are unaffected.

Going the other way, from local time to offset, I avoid `mktime` with `tm_isdst`, because its handling of ambiguous and skipped times varies between C libraries. Instead I read the wall time as if it were UTC seconds and try the offsets a day before and a day after. Each candidate fits if the instant it yields really has that offset. If both fit, the time is repeated: the first pass gets the larger offset, the second pass (`repeatedLater`) the smaller. If only the later one fits, I take it. If neither fits, the time was skipped, and I take the offset from before the change, as the comment promises. The result must lie strictly inside the int32 range. For the JSON writer I add a per-local-day `UtcOffsetCache`. A day counts as uniform only if its first and last seconds give the same unique offset under both flags; other days fall back to the direct call, so results match the direct call exactly.

Elsewhere, the directory lister has to collect the three bits and pack them into `r.repeatedLater`. It then passes them to `Variant::SetDate`, which probably needs a new overload. The JSON writer should probably switch to `UtcOffsetCache`; that still needs a look. The `ScopedTimeZone` helper moves into shared test support so other tests can reuse it.

The tests should use a POSIX TZ like Berlin, so they do not depend on tzdata. They should pin down the 2021 autumn change: 02:00 and 02:59:59 map to the first pass with 7200 and to the second pass with 3600, and the same wall time a day later is not repeated. They should also cover the spring gap, from 01:59:59 to 03:00. The existing cross-check should compare both the cached date and the flag with the direct functions in every kind of zone. Probably it should also compare `UtcOffsetCache` with `UtcOffsetOfLocal` around transitions.